The placement evaluation keeps its own private loop for visiting each bishop and each knight in a piece set, which duplicates the project's shared way of walking a set of squares. I want one iteration routine used everywhere, so there is a single place to maintain, while the bishop and knight terms keep their current results and their 64-bit, unwidened index handling.

Right now `each_piece` copies the `PieceSet` into a `uint64_t`, returns early when it is empty, and calls the functor on `__builtin_ctzll` of the first and second set bits by hand. It then loops over the remaining bits, clearing the lowest one each time. Its comment says it is a copy of `each_of_set`, kept only so the bit indexes stay 64-bit and need no widening. It is used in just two places, the `bishop_terms` and `knight_terms` walks inside `placement`. Keeping a second copy of this loop invites drift between the two.

I plan to delete `each_piece` and call `each_of_squares` at both sites. I am assuming that routine accepts a `PieceSet`, works on the 64-bit value, passes each index to the lambda as an int in ascending bit order, and inlines into `placement` the way the local helper did. I still need to confirm each of these, because the comment above `placement` depends on inlining for the register save and restore. I will keep a short note at the bishop call saying the indexes are not widened. A test should show that the placement score is unchanged for sides with zero, one, two and three or more bishops and knights, since the removed helper handled the first two bits as special cases.